Several places each keep their own hand-written map from an in.dd weight to the config member the energy reads: the term table's column weights, the term_energies tool's list of terms, and the in.dd round-trip test. These maps can drift apart without anyone noticing. term_energies already has: for "restraints" it zeroes only one derived restraint weight, so its number is not what the restraint weight really contributes. I want one authoritative list of the energy's weighted terms that all of these read from, and a check that no term of the total is missing from that list.

In this file, `long_weight` uses a switch to turn a long-range column into a pointer into `RunConfig`: `energy[5]`, `pair1[1]`, `shortcom[1]`, and so on. `TermEvaluator::weight` has a second switch for the short-range and global columns and falls back to `long_weight` for the others. The reference columns are handled inline: `stick1.m2` counts only when `stick1.m1 == 1`, and `stick1.m4` only when `stick1.m3 == 1`. The term table already names each column by its in.dd record and value, as the tests' "restraints, record 15" and "pair offset, record 10 value 2" show. So every column's weight is written down twice, once as a place in in.dd and once as a member in this switch.

The root problem is that no single owner says which in.dd place feeds which member. I plan to have the energy side own that list, with a lookup `torvel::term_weight(c, record, value)` that returns a reference to the member. The evaluator then reads `kTermTable[column].record` and `.value` and asks for the weight. I considered keeping a pointer switch here and only fixing term_energies, but that leaves three copies to keep in step. Routing through record and value makes the term table's existing naming the only thing this file has to get right. Returning `float&` rather than a pointer also lets `long_range` zero and set weights without handling null.

There are edge cases to watch. Several columns share a weight: the four pair columns all use `pair1[1]`, and environment and environment-off both use `w_env`. The lookup has to map those record/value pairs to the same member. Zeroing every long column and then setting one to 1 stays correct, because repeated writes to the same member are harmless. The record-19 reference weights still need their switches `m1`/`m3` honoured, so `weight()` returns 0 for those columns unless the switch is 1. That gate has to stay here, because `term_weight` hands back the raw value. Every column in `kTermTable` now needs a record/value that `term_weight` knows. A column it does not know would fail at lookup time instead of falling through a default, which I probably want.

Other code has to change too. term_energies should loop over `kWeightedTerms` instead of its own list. Because record 15's weight is spread into `rcn1`, `res[1]`, `res[4]` and `distres[1]` in `set_common`, that spreading should move into `derive_restraint_weights`. The tool can then call it after zeroing a weight and again after restoring it. The in.dd round-trip test should take its places from `kWeightedTerms`, leaving out record 19, which the fit does not touch. It should keep `hba[6]` and `hbb[4]` as explicit non-weight bounds.

For tests, the most useful check is completeness. Load a real frame where both reference terms are non-zero, zero every weight in `kWeightedTerms`, rederive the restraint weights, and expect `energy_tot` to be exactly zero. Any term the energy adds without a row in the list then shows up as a non-zero total. The existing linearity test of the term table should keep passing unchanged, which confirms the new lookup gives the same column weights as before.